The solution steps (local Newton method, global search, fixed-top start search and the convergence follow-up questions) all reach for one process-wide dialog object to show messages, ask for numbers and choices, and drive the wait and status display. So a run cannot be given its own dialog. A scripted dialog cannot be swapped in for tests, and two runs cannot be kept apart. Every message, question, busy indicator and fatal end-of-run report that a run produces should go through the dialog that belongs to that run. What the user sees should not change.

Today every user-facing call in this code goes through the free accessor Dialog(). AskNewBreakMeasure asks for the new break measure and reports a rewrite failure that way. ConvergenceDialogue uses it to announce the local failure, beep, offer the two alternatives, give restart advice and ask whether to view the approximation. RunLocalMethod starts a SolutionStage, whose constructor and destructor set and clear the wait label, status text, busy cursor and clock, and poll ProcessEvents, all through Dialog(). The fatal paths, EndRun and EndProgram, and NewtonSolve's OnSingular::EndProgram choice also reach the same global implicitly. The run state already carries everything else a run needs, such as options, data file, problem and text, but not the dialog. That is the one dependency that cannot be swapped per run.

I want the run to hold a reference to its dialog and every call site here to use it. The alternative the code suggests is a setter on the global accessor, installing a test dialog before a run. That keeps the hidden coupling, leaks between runs and is order-dependent, so I prefer passing the dependency explicitly. For plain method calls that is a mechanical swap to run.Dialog. For helpers that do not receive the run, I give them the dialog as their first parameter. SolutionStage is one, since it is used from the global method and the fixed-top search as well as here. EndRun, EndProgram, GlobalSearch and LoadVLEDataFile are the others. Passing the dialog keeps them independent of RunState, which is a wider dependency than they need.

SolutionStage has to keep the dialog for its destructor, so it stores a reference. That is fine because every stage is a scoped local inside a function that receives the run, and the run outlives it. The destructor's behaviour must stay exactly as it is. It stops the clock and clears the status. Only for the non-global case does it clear the wait label and drain ProcessEvents, ignoring the result. Then it resets the busy cursor. The constructor still throws RunStopped only for global stages when ProcessEvents reports a stop.

NewtonSolve is the awkward one. Its singular-matrix policy is currently picked as a bare value, OnSingular::Throw or OnSingular::EndProgram. The end-program branch has to show its message through some dialog, and it would otherwise fall back to the global. So the policy becomes something that can carry a dialog: Throw() with nothing and EndProgram(run.Dialog). The conditional in RunLocalMethod then needs both arms to have a common type, which probably means OnSingular becomes a small value type rather than an enum. NewtonSolve's other callers still need a look so that they pass the right dialog too.

Beyond this file, every caller of EndRun, EndProgram, SolutionStage, GlobalSearch and LoadVLEDataFile has to pass the dialog along: data loading, keyboard entry, the global method and the fixed-top search. Once no caller remains, the global accessor could go. I would leave that until I have checked for any other users. Message texts, topics, button sets and control flow stay the same. For example, the unconverged path still returns after a non-Yes answer to the view-approximation question. When no block is in the file, it still ends the run with the load-failure message.

A test should build a run with a recording fake dialog and check the calls made. In ConvergenceDialogue with kGlobalConverged and a choice of 0, the fake should see LocalMethodFailed, Beep, ChooseAlternative and then AskNumber, and the break measure should take the scripted result. A stage's set and clear calls should land on the fake in the same order as before. A singular Jacobian under the end-program policy should report through the fake, not through any global. Nothing should reach the global dialog during a run.